The scenario player gives no way to set the truck's speed at once to an exact value, so a plug-in cannot be tested against extreme speeds. The same goes for non-finite positions and speeds, such as NaN, infinities or values beyond float range. Scenarios should be able to drive both. The player should then report and send them the way the host would, and it must not break while doing so.

Today a scenario can only change speed through drive, which takes km/h and eases the truck toward a target. Position sets x, y, z but assumes ordinary numbers. I want a new speed call in the Call enum taking m/s that sets both speed and target_speed straight away. I put it last in the enum so the built-in drive need not use it. The value comment in ScenarioLine should say that position and speed may be NaN or infinite on purpose. The parser probably needs to accept the new call and such literals; that still needs a look.

Elsewhere, send_channels narrows speed to a float. A finite double beyond FLT_MAX must arrive as a signed infinity, not undefined behaviour, and NaN must pass through. move_truck must never make a coordinate non-finite, nor move one the scenario made so. Huge or NaN coordinates need a short printed form. Tests should cover NaN speed, ±1e300 speed reaching the host as ±inf, and a NaN position staying put.